Indexing a large manual is slower than it should be and makes a bigger index than it needs to. Pages are split across two shares so that two cores stay busy, but every boundary between shares splits postings in the merged index, which grows it by a few percent. The threads that read ahead only parse HTML. Stemming and generating terms, the costly part, still run on each share's own thread. The wanted result is a single share with the spare cores doing most of its work, memory kept bounded, and index bytes that still do not depend on the core count.

Today each `TIndexShare` owns a stemmer, a `TermGenerator` and a second generator for CJK text. `IndexPage` takes the parsed page, either read ahead or read now with `ReadPage`. It works out the title, builds a small title document, and then runs each section (only the first of a generated index) through the generators on the share's own thread, folded-accent pass and `NoteFoldedApart` included. `ReadAhead` takes the unread page furthest back in the queue, stores only its `TPageText`, and returns false straight away when none is left. With `kShares` at 2, each share's thread generates all its own terms. Read-ahead only spares it the HTML parse, and the second share costs index size.

Term generation is the bulk of the work, so that is what has to move off the share's thread. I'll pull the page-to-documents step into a `TSectionTerms` object built from the language. It produces a termed page with the title, the parsed text, one optional `Xapian::Document` per section (empty where a section is skipped), and the page's folded-apart words. Each read-ahead thread gets its own, since a stemmer and its remembered stems belong to one thread, and `ReadAhead` takes it by reference. `IndexPage` then becomes: use the termed page if present, otherwise term it here with the share's own `terms_`; record the page; merge `FoldedApart` into `foldedApart_`; hand each present section to `AddSection`. `AddSection` keeps the definition, snippet and block logic, minus the term generation.

Reading from the back of the queue no longer fits. A termed page holds documents several times its HTML size, and `kQueuedBytes` is 64 MiB, so terming the far end could hold a lot. Instead `NextUnread` walks from the front, summing HTML bytes while the sum is under a 4 MiB window, and picks the furthest untaken page in that stretch. That is far enough that the helpers rarely collide with the share's thread, near enough that few termed pages pile up. It never picks the front page, which the share's thread is about to take and would otherwise wait on.

With one share, helpers can no longer give up when nothing is free. Pages arrive faster than they are indexed, so `ReadAhead` now waits on `changed_`. It wakes on a failure, on an unread page inside the window, or once the share is closed and `AnyUnread` finds nothing past the front. That means `NextPage` has to notify after popping, since the window slides forward, and `Fail` has to notify after dropping the queue so that waiters stop. `Add` and closing probably notify already, but I need to check. If terming throws, `Termed` stays empty and the share's thread does the work again and keeps that exception, as before. Pages beyond the window while the share is closed keep the waiter alive until the front advances, which is what I want.

Elsewhere, the header swaps `Text` for `Termed`, loses the generators and `TPageTitle`, and declares the new helpers. The builder drops `kShares` to 1, and its helper loop must build a `TSectionTerms` per thread and call `ReadAhead` until it returns false. The query side's folded lookup should probably be reviewed against however `TSectionTerms` lays out folded terms.

Tests should pin down that the index bytes are identical whether a page was termed ahead or on the share's thread, and for any thread count. `ReadAhead` must return false after close and after a failure without hanging. It must never take the front page. A page whose terming threw must still be indexed.